Saving a large estimate first builds the whole serialised text in memory and only then writes it out, so a multi-megabyte document is held twice. The file should instead be written piece by piece as the document is serialised. The existing guarantees must hold: a write cut short, such as by a full disk, fails the save, keeps the old file intact and leaves no temporary file behind.

Right now SaveToFile calls XmlToUtf8 to turn the whole DOM into one QByteArray. It then opens a QSaveFile unbuffered, so a short write is not mistaken for a complete one. It compares the written count with the buffer size, cancels on a mismatch and commits otherwise. That is correct, but the full byte copy sits next to the DOM for the whole save. I am moving this into a shared XML helper, XmlSaveFile, which writes the serialised output to the file as it is produced. The helper still has to replace the old file only after a complete write and report any short write at any point in the stream. Whether it builds on QSaveFile internally still needs a look. Either way, this file no longer needs the QSaveFile include. The clearPending handling after a successful write stays as it is.

While here, I also replace the XPath lookup of data_file/general/document in OnSaveDocument with a plain child chain. This is in line with dropping XPath elsewhere. The chain takes the first element of each name. That matches the XPath result for ordinary files with one such block, but it may differ if the first general has no document child.

A test should build a document of more than 3 MB and cap the process file size 100000 bytes short of it. It then checks that the save fails, the old bytes are unchanged and only one file remains in the folder. Without the cap, a second save must produce exactly the XmlToUtf8 bytes.